Text and path helpers sit under the definitions area, yet scanning, removal and the options page all use them. Each file also hand-rolls its own "last component of a path" logic. They should come from one shared text home, so file names are taken the same way everywhere.

ScanProcesses builds exeName by hand. It calls text::FindLastSeparator(path, "\\"), adds one and takes the substring, relying on npos + 1 wrapping to 0 when there is no backslash. A similar lookup is repeated in removal and cookie code, each with its own LastComponent that checks for npos instead of relying on the wrap. Now that the helpers move to text/Text.h, I switch the include and call text::FileNameOf(path), which does the same npos-safe slicing in one place.

One difference needs checking. FileNameOf splits on the default separator set, not only on backslash. If that set includes '/', a name could split differently. ComparableImagePath probably yields backslash paths only, but that still needs a look. FactsOf keeps an explicit "\\" for that reason. A test should pin down exeName for a plain name with no folder and for a full path, and check that hits against the "|path|" definitions lookup are unchanged.